Some test helpers can block forever: waiting for a tapped output to write buffers has no upper bound, so a regression hangs the whole run instead of failing the test. The helpers also carry options (per-call wait timeout, output pace) that are probably unused. Bound every wait and simplify the helpers.

Right now `next(stop, timeout)` waits on `in_` for up to a caller-chosen timeout, defaulting to 5 s. It expects `BufferDone` and returns the taken buffer, or an empty one otherwise. That part is already bounded. The other helper, `TappedOutputSystem::waitWritten`, calls `changed.wait` with a predicate and no deadline. If the output never reaches `n` buffers, or never starts a write at the gate when `n` is 0, the test blocks indefinitely.

I'll make `waitWritten` use `wait_for` with the same predicate and a 20 s limit. It will return the predicate's result so callers can `ASSERT_TRUE` on it and fail cleanly. While I'm here, I'll fix `next` at 5 s and drop the timeout parameter, and remove the pace-taking constructor. Callers probably never vary either, but I still need to check every call site that passes a timeout or a pace, and every caller of `waitWritten`, so none silently ignores the new bool. A test should pin that a stalled write makes the test fail instead of hanging.